The comment on pauseThenSeek says that going to PLAYING while a seek still prerolls can leave the sound server's stream corked. That is not what the stuck-playback symptom turned out to be. The comment should give the real reason seeks are made paused and PLAYING waits for preroll, so readers are not misled.

pauseThenSeek sets the pipeline's target to Paused. If setTarget reports that this needs a preroll, it records m_pendingSeek and moves to Phase::Seeking. Its comment explains this by saying a PLAYING that overlaps a seek's preroll can leave the sound server stream corked, with the player reporting Playing while nothing moves. The position-watch code now pins that symptom elsewhere. After a pause, a flush and a play, the sound server's stream clock, which is the pipeline's clock, can rarely stand still or jump far ahead, and only a new stream recovers it. So the corked-stream claim is no longer the reason for this code.

The behaviour itself still holds on its own grounds. Making each move wait for its own preroll keeps one preroll from being taken for another's. I only reword the comment to say that, and I keep the note about waiting for a pause that must preroll first. No logic changes, so nothing new needs testing here. Any existing tests around seek ordering should still pass unchanged.